Renaming a page rewrites the links on other pages and changes the link table. Nothing yet confirms that the table left behind is the one a fresh read of every page would produce. That matters most for names that do not read back as the same link, such as a name containing a bracket or one that looks like a file. No check covers pages left marked as changed either. A rename should leave the table exact and need no later re-read. The new name should also be kept as written, even when only its case differs.

RewriteLinks reads each page that links to the old word, rewrites its content, and now gathers the new texts in temp.RenamedText. It then writes them with one UPDATE, so the search index's triggers run within one statement and not statement by statement. The WikiLinks triggers mark each updated page in WikiLinksChanged. So after a rename the table can drift from what the text says unless the rename keeps the rows right itself and clears those marks. I want a test that holds the rename to that standard. It should not trust how the rows were moved, only compare them with a full rebuild.

The test takes the table's rows for each page and folded target, sorted, as a string. It checks that WikiLinksChanged is empty, marks every page changed, runs BringLinkTableUpToDate and expects the same string. Chaining renames on one page covers several cases. "Renamed Once" is a plain move. "RENAMED ONCE" differs only in case, so the folded target matches, and I also check that the stored Target now reads "RENAMED ONCE". "Renamed Twice x" sits next to a target that the pages already link to. "Ends]" and "Manual.pdf" probably produce text that the reader does not take as the same wiki link, or as a link at all. For those the right table holds what re-reading yields, not the intended target.

The seed pages mix forms on purpose: lower case, a piped label, an unrelated link, and two pages that already link to Renamed Twice. This tests that a rename keeps each page's written forms right. Whether the rename removes the marks or updates rows in place still needs a look. The test pins the outcome either way.